The CLI tests and the helper that runs a program as an unprivileged user each carry their own copy of the same process-running code. Each starts a program with no shell, waits up to five minutes, kills it if it hangs, maps a crash to exit code -1, and collects stdout and stderr as text. Each also defines its own identical result struct. The copies can drift apart, and a fix to the timeout or the output decoding would have to be made twice. The test support should have one shared way to run a program and capture its result, and both places should use it.

Today the CLI test file has a local `runCli` in an anonymous namespace. It starts a `QProcess` with the program and arguments and waits up to 300000 ms. If the wait fails, it kills the process and waits again. It returns a local `Result` with `exitCode`, `out` and `err`. The exit code is the real one only on `QProcess::NormalExit` and -1 otherwise, and both streams are decoded with `fromLocal8Bit`. The `Unprivileged::run` helper does the same thing, with the same struct shape, the same timeout and the same decoding. It differs in two ways: it sets a `QProcessEnvironment` on the process, and when `isRoot()` it starts `setpriv` with `asNobody()` in front of the program and its arguments.

The duplication is the whole problem. Nothing behaves wrongly today, but there are two copies of timeout handling and crash mapping, and they have to stay in step by hand. I want one helper in the test support code, a header and a source file, that both callers include.

The shared function has to cover the superset of what the two callers need. So it takes an environment parameter, defaulting to `QProcessEnvironment::systemEnvironment()`, and the CLI tests keep their two-argument calls. `Unprivileged::run` passes its environment through. The `setpriv` branch stays in `Unprivileged`, because it is about which program to run, not how to run one. That leaves `run` as a choice between two calls to the shared helper. I considered folding the privilege drop into the helper behind a flag. That would drag root handling into every test that only wants to run a binary, so I leave it out. Setting the system environment explicitly should match what a fresh `QProcess` inherits anyway, so the CLI tests should see no change there. That is worth a quick check.

To keep the churn small, both places alias their old name to the shared struct: `using Result = ProgramResult;`. The test file's declarations and the `Unprivileged::Result` signature can then stay as they are. `Unprivileged`'s header includes the new header so the alias resolves for its users. The CLI test file includes it directly, and every `runCli` call becomes `runProgram`. A few long calls need rewrapping, such as the `prlimit` invocation and the refused-profile one. I should check that the build picks up the new source file for every test target that links `Unprivileged` or the CLI tests. That is probably a build-list change I still need to make.

The edge cases are the ones the old code already handled, and they must carry over exactly. A program that crashes or is killed after the timeout reports -1 rather than a stale exit code. Output is read after the process ends, so a killed process still yields whatever it wrote. Arguments go through without a shell, which the CLI tests rely on. They pass names with quotes, percent signs, a leading dash and non-ASCII characters. I will note the no-shell guarantee and the five-minute limit in the header comment.

No new test is needed, since this is a refactor of test support. The existing CLI tests cover the behaviour: exit codes 0, 1 and 2, the contents of stdout and stderr, and the awkward file names. So do the tests that go through `Unprivileged::run`, including under root. They should all pass unchanged, and that is what pins down that the shared helper behaves like both old copies.